The dock drag tests do not yet cover several behaviours we rely on. A document dragged over a site with no document space must be offered no guides and no target. Inside a documents host, a document must get only the document areas, and a tool's zone arrows must act on the whole host. With the style's animations off, guides and preview must appear and vanish in one step. The form designer's drag must go through the same guides and dock where the preview shows. Without tests, regressions here would go unnoticed.

The drag tests in this fixture already check the guides' fade and slide animation, with the hot spot animation flag saved and restored around the test. Four paths have no test at all: document clients, documents hosts, the non-animated path, and the designer's drag. I want each one covered by its own test in the same fixture, using the helpers it already has: Layout, StartDrag, Hover, MoveTo, Shown, AreaCenter, ZoneCenter, ScreenRect and Release.

For the plain document case, I build a layout without a document space, switch P1 to dkDocument, and hover over Q's zone. Every hot spot kind from hsLeft to hsCenter must stay hidden. GetDockTarget for that point must also return a null zone, so that even a drop with no guide on screen has nowhere to go. Escape then cancels the drag. I release and pump so the next test starts clean.

For the documents host, I lay out with document space and dock a second panel to the right of Q. That gives two documents side by side, and TabbedDocsInfo should report a MainZone different from Q's own zone. I assert both facts first, because the rest of the test assumes them. With P1 as a document, the centre cross shows, but its enabled mask has nothing in the low byte where the tool areas live. In the 0x0F00 range it holds exactly what info.AreasMask allows. Then I drag P1 again as a tool. First I advance the clock by a second so the new press does not count as a double click. The cross's hsaZoneLeft must now exist, and GetHotSpotInfo on it must give MainZone with alLeft, not Q's own zone.

For the non-animated path, I turn off both AnimateHotSpots and AnimateDragRect on the default site back element, and I restore both values at the end. After one move to the zone centre, the cross window must already be visible, with no timer advance. Moving onto hsaZoneTop must give a visible docking rect right away. Its bounds must equal the inserting rect from the zone tree for Q with alTop, in screen coordinates. After escape, the cross must be hidden at once. If any of these fail, the probable cause is that the immediate path still waits on a fade or slide somewhere. That still needs a look in the drag code.

For the designer, I call DesignDrag directly. State 2 is a move and 3 is the drop, as far as I can tell. A move far off the site must return false. A move to the zone centre, followed by 150 ms of clock time, must show the cross. A move onto hsaZoneBottom must return true and fill the rect with the alBottom inserting rect. The drop at that point must then dock P1 into B, inside a vertical container, at index 1, below Q. The cross's alpha must end at 0.

These tests mainly pin down behaviour that should already work. If one fails, the fix belongs in the docking code, not in the test. I keep each test free of timing guesses beyond the explicit Advance calls, and I always cancel or drop the drag and pump at the end, so a failure cannot leak state into the tests that follow.